Deleting a song works only through the right-click menu. Pressing the Delete key on a selected row in the work list or the device list should also delete it. Because a key press is easy to make by mistake, the confirmation should name the song by its number and title.

While cloud songs download, the download window should show which song of how many is coming and the bytes of the whole batch. The line summarising the device's songs should stay current after every add or delete. After the user has seen a list of songs that were not added, which already names the ones that were, no extra "Added successfully" message should follow.

At present `OnDeleteSong` does everything inline. It takes the list and row from `m_menuList`/`m_menuRow`, which the context menu set, and clears them. It checks the row against the record list and checks `CatalogueWritable` for the device list. It asks the generic `kConfirmDeleteQuestion` and begins the device write. It then drops the row from the view and the records and keeps `m_editRow` pointing at the song the form was loaded from. For the device list it runs `DeleteDeviceSong` with progress hooks and restores the row on failure, unless the device went or a journal is left over.

The Delete key needs this same path with only two differences: the list and row come from the key handler, and the question is different. Copying the body would leave two places that must agree about edit-row bookkeeping and rollback. So I move everything after the menu bookkeeping into one member, `DeleteListedSong(list, row, question)`. The menu handler passes the old note-style question. A new `OnDeleteKey` passes `kDeleteSongQuestion` filled with the song's number and title, with the Question icon.

`OnDeleteKey` runs inside `RunCommand` and accepts only the work list or the device list. It rejects a negative or out-of-range row before it reads the song for the question. It holds a reference into the records only while it builds the question. `DeleteListedSong` then takes its own copy before erasing, so the reference is not used after the erase. The helper still re-checks the size, because it is also called from the menu path.

For the download window, `BatchHooks` is shared by the queued-song add and the cloud add. In `onFileStart` I call `m_view.SetTransferBatch` only when `m_cloudListShown`. It receives the 1-based file index, the file count, and the larger of the dialog's own counters and the ones in `BatchProgress`. The dialog holds `m_batchBytes`, probably set by the confirmation step before a cloud download, since that step learns the songs' sizes. It also holds `m_batchBytesDone`, which grows in `onFileEnd` by the size of each file that was placed. I read that size with the non-throwing `file_size` overload, so a failed stat only skips the count and does not abort the batch. Taking the maximum keeps the bytes shown from falling behind when the add routine's own totals cover less than the whole batch. I still need to check where both counters are reset before each download, so one batch's bytes do not carry into the next.

The summary line under the device list should change wherever the device's songs change. `AfterCatalogueWritten` ends both adds and deletes, so I call `ShowDeviceSummary` there, before the notices, so it is current when a message box appears. I also call it on the catalogue-failure branch of `ShowAddOutcome`. `ShowAddOutcome` gains a flag saying a not-added list was already shown. When the flag is set, I drop any notice whose text is `kAddedMessage` before handing the rest on. `AddQueuedSongs` passes false, and the cloud path will pass true when it showed such a list. If nothing was added, the function now returns early as before.

Tests should pin these behaviours:
- The Delete key question contains the number and title.
- Answering No leaves both lists and `m_editRow` unchanged.
- An out-of-range or negative row, or a list other than the two song lists, does nothing.
- A work-list delete never touches the device.
- The transfer batch reports a 1-based index, and its byte figures never go below the dialog's counters.
- With the flag set, only the `kAddedMessage` notice is removed; without it, the notices pass through unchanged.